During a round of the search, each record keeps its own copy of every child key it has not yet seen. The round's shared table of keys already holds a copy of the same bytes. With hundreds of thousands of children in a round, this duplication uses a lot of memory.

Records should be able to point at the table's copy of a key and rely on it until the round ends. They also need to learn whether their claim was the first one for that key. After the round, the number of distinct keys the round saw should be available.

Emptying the table between rounds should not leave a very large round's memory held for good.

Today ChiaviDelGiro stores each part's key bytes in a single std::string, and a Voce records an offset (inizio) and a length into it. tieni returns nothing. Two problems follow from this. A caller cannot hold onto the table's bytes, because the string reallocates as it grows. Also, whenever a record keeps a key, its EsameRecord has to append the key to its own byte buffer. The table and the records therefore hold the same keys twice. I want tieni to return a string_view of the table's copy that stays valid until svuota. Then a Figlio can store that pointer (chiaveFuori) in place of its own copy.

To keep the addresses stable, each Parte stores its bytes in fixed blocks that never move, requested through a spazio(n) helper. Reserving one big string up front cannot work, because the size of a round is unknown. A key longer than a block gets a block of its own. That block is inserted before the one being filled, so the partly used block stays current. Voce changes to hold a const char* in place of the offset, and indice shrinks to int32_t so the entry stays compact; record indices fit in 32 bits. tieni also reports through an optional bool* nuova whether the table held the key before under any record. I add quante(), summed over the parts, to be called once the table is closed.

svuota needs care now. Clearing a string used to keep its capacity, which was harmless. Keeping every block and a huge voci array after one large round would hold that memory indefinitely. So svuota drops voci when it is larger than a threshold and otherwise refills it with empty Voce. It trims blocchi down to a small number and resets blocco and usati to zero. Existing views become invalid at svuota, which the contract on tieni will state. In EsameRecord, the offsets move to uint32_t with a length_error check. It also needs a byteChiaviFuori count, probably for accounting of the memory it no longer owns.

The existing test, which compares the table against a plain map of each key's lowest claiming record, should also check three things. Every returned view still reads as its key after all other claims, including after blocks were added. Exactly one claim per key reports nuova. quante() matches the map's size. I add a case with keys longer than a block mixed with short ones, and a case with many keys. The second case crosses block boundaries.